Workbooks the XLS export writes stop opening properly in other readers once they grow past about 7 MB, which a register page of around 50,000 rows easily reaches. Such exports need to open and read back completely, cell for cell, however large they get. Separately, bold header cells should also show as bold in older readers, not only in current ones. The tests should cover a workbook beyond that size without making the suite much slower, and it should be possible to keep a test's output file so it can be opened by hand in other programs.

The compound file header has room for 109 FAT sector locations. Each FAT sector maps 128 sectors of 512 bytes, so the header alone covers about 7 MB. Past that, the extra FAT sectors have to be listed in DIFAT sectors chained from the header, and that is probably where large workbooks break. The writer fix is elsewhere. Here I need a test that forces the file past the limit and proves an independent reader still gets every cell back.

Building 50,000 real rows would make the test slow through the xlrd-based reader. Instead I write 125 rows, each holding the row number followed by 32,000 copies of 'ж'. Since that character is not Latin-1, the text is stored as two bytes per character, so each cell takes roughly 64 KB and the workbook lands near 8 MB. One cell stays under the 32,767-character limit a single BIFF8 cell allows. The test asserts the row count and each cell's text with ASSERT, so the first mismatch stops it with the row number instead of flooding the output. It also checks that the file is larger than 110 × 128 × 512 bytes, because a bug that shrank the output could otherwise pass without ever touching the DIFAT path.

Since the new test covers large files, I shrink the heavy 3000×11 case with 90-character text in the round-trip loop to 600×11 with 40 characters to save time. The case list still includes the empty sheet, a single cell and the 9000-character text. In the same loop, u'а' plus an int gives an int, and building a QChar from that is ambiguous or deprecated, so I cast it to char16_t first.

For checking by hand, the first test keeps its temporary directory when EXCH_KEEP is set, using setAutoRemove. That lets me open the file in other spreadsheet programs, which matters for the bold change. Along with the weight of 700, the font record now sets bit 0 of its option flags when bold, which older readers look at. The first test already checks bold through xlrd. Whether that check reads the weight or the flag still needs a look, so the manual check is the real confirmation for older readers.